The check that decides whether a centile lies too near a decision point only looks at band thresholds, 0 and 100, the halves of the rounded centile, and whole tenths. It misses the halves of tenths (9.65 shows as 9.7, just below as 9.6), where centileText's one decimal actually changes. Such centiles are not recomputed, so their printed decimal can be wrong.

Right now nearDecisionPoint tests halves with centile - floor(centile) - 0.5 and tenths with centile*10 against its nearest whole number, both within kBandRecomputeDistance. The one decimal of centileText flips at x.x5, not at x.x0, so a centile like 9.65 minus a little goes unflagged. The whole tenths still matter because the text steps back to one beside a threshold. Halves, half-tenths and tenths are all multiples of 0.05. So I fold the two checks into one: multiply by 20 and compare with the nearest whole number within 20*d. While I'm in there I replace std::floor with an int64 truncation for magnitudes below 2^52 and fall back to std::floor beyond that, since this runs for every birth.

The test should pin values within d/2 of each kind of point as near, on both sides of zero: thresholds 3 and 97, 0, 100, 42.5, ±0.35, 9.65, 9.6. It should pin points a few d away, and 9.625, as not near. It should also cover huge values (±1e300, 2^52+1), which are whole and so near. The header comment needs the new wording too.